Several form source files each define their own private copy of the same small "run this when the scope ends" helper in an anonymous namespace. It is duplicated boilerplate that we have to maintain by hand. We would rather rely on the cleanup-on-scope-exit facility Qt already provides, so cleanup behaves the same everywhere and the copies go away.

In this file, an anonymous-namespace template called Finally holds a callable and runs it from its destructor. It has copy construction and assignment deleted. DeleteRecordClick uses it twice. The first use re-enables query controls after DisableControls. The second, inside the IsEmpty branch, turns GroupCombo updates back on once PopuniGroupCombo returns. The summary-editor file carries an identical copy. That is the duplication. Qt's qScopeGuard from QScopeGuard does exactly this: it runs the lambda when the guard is destroyed, including on unwinding. So I'll delete the local template and include the header. I won't move Finally into a shared project header, because that would still leave us owning code Qt already provides.

Each guard becomes a named const auto local, so it lives until the end of its scope. An unnamed temporary would fire immediately, and that would be a silent bug. Scope and ordering stay the same. The repaint guard is still scoped to the if block, and resume still runs last. The other file's guards, including the one capturing the edit cursor by reference, need the same conversion. A test should check that controls and combo updates are re-enabled after a delete, including when the query ends up empty.